When the main window is made narrow, the ribbon squeezes its panels: command labels get cut off and some buttons and check boxes become hard or impossible to reach. However narrow the window gets, every ribbon command should stay reachable with its whole name. Panels that no longer fit should collapse into one button that opens a menu of that panel's commands, and they should come back when the window widens. At a wide window nothing should collapse. Users on small screens or with side-by-side windows currently lose commands.

Right now each label added through AddPanel becomes a grid of tool buttons and check boxes. The grid sits in the m_panels row with a sunken separator line between panels. Nothing reacts to the ribbon's width, so when the window shrinks the layout gives widgets less than their sizeHint and their text is clipped. A scroll area or elided text would hide the same problem. What I want is for each panel to have a compact twin: a QToolButton with the panel's label, text under a 32px icon, an instant-popup QMenu, and the panel's QActions. Because the menu holds the same QAction objects that back the buttons and check boxes, checked state and triggering stay in sync without extra wiring.

On every resizeEvent I fold panels from the right, one at a time, until the estimated total fits the body's width minus the layout margins. The estimate counts each panel's sizeHint plus twice the spacing and a couple of pixels for the separator, then swaps in the folded button's width as each panel folds. Widening the window reruns the same pass, so panels unfold again. If even all panels folded do not fit, the loop just stops with everything folded. The folded button takes its icon from the first action in the panel that has one. AddButton and AddCheckBox both need to feed the current panel's menu, and the header needs the panel list, the resize override and a lookup from a label to its folded button, which the test uses.

The test should resize the frame to 1600, 1000, 760 and 400 px. At each width, every action that has a ribbon element must be either shown at no less than its sizeHint width, or listed in the menu of a visible folded button. Any visible folded button must be at least its own sizeHint wide and have a non-empty menu. It should also pin down that nothing folds at 1600 and that something folds at 1000 and below. That needs QMenu included in the test file.